The proposed save name for a physics file copies the identifier in full. A very long identifier therefore gives a name longer than the 255 bytes a file name may have, and the save fails. The identifier should be shortened so the whole name fits, and it must never be cut in the middle of a UTF-8 character. Separately, after a binary physics file is loaded, the XML document read last stays in memory even though the physics no longer comes from it, and its texts can run to megabytes. That memory should be released.

ProposedPhysicsFileName copies the identifier, replaces path separators and control bytes with "_", and wraps it in "TesQAPhysics_" plus ".tesqa" or ".xml". Nothing limits the length, so an identifier of a thousand bytes gives a name no file system accepts. I mean to cut the identifier to 255 minus the prefix and extension lengths. That is 236 bytes for ".tesqa" and 238 for ".xml". I will cut with TruncateUtf8 from model/BinaryStream.h, which the display code now also uses for its screenful. Chopping raw bytes would be simpler, but it could split a two-byte character like "é" and leave invalid UTF-8. Cutting before the sanitising is fine, because each replacement swaps one byte for one byte and the length does not change. The prefix becomes a string_view constant so its size enters the arithmetic, and the header comment should mention the cut. Tests should pin the 236 and 238 W cases, plus an "a" followed by 200 "é", which must keep exactly 117 whole characters.

In LoadPhysicsFile, when the binary read succeeds, Module1::gPhysics_XMLDocument still holds the last XML document. That document no longer describes the loaded physics and can be megabytes. I reset it after the try block. On an error the catch rethrows, so the reset only runs on success. The header comment for LoadPhysicsFile should say the document is emptied.